Magnitude lookups write into one shared, mutable record, and they also change the catalogue by remembering where the last search ended. Lookups therefore cannot run side by side, and callers such as the fuzz check must prime the shared record before every call. A lookup should only read the catalogue and give back a fresh, complete result each time.

Right now lookupMagnitude takes a non-const MagnitudeCatalogue and a MagnitudeInfo by reference. The caller's name goes in through info.name. A form does not touch the fields it leaves unfilled, so they keep whatever an earlier lookup left there. find_slot also writes catalogue.searchSlot so that a repeated number costs one comparison. That write is what forces the catalogue to be mutable, and the shared info is what makes results depend on earlier calls. I'll drop the search hint and do a plain binary search over the ascending table. The function will return a MagnitudeInfo built fresh from its defaults, and the caller's name becomes a separate argument that defaults to blank. A not-found result still gets infoLevel 2 when that name is non-blank.

In this fuzz harness, check_lookup can now take the catalogue as const and build each result in one call. The existing bounds on infoLevel and commentLength should still hold for every form, and the magnitude must stay finite for Brief and Full. The brightness caller and the report writer also need moving off the shared info and onto their own local or member copies.